Several view-state bitmaps, among them the brush pattern bitmaps and the per-location stack images, are held as raw pointers and freed by hand in several places. Cleanup is scattered, and a missed or repeated delete can leak or double-free. These bitmaps should clean themselves up, and every user should keep working.

At present MapWinBitmap, MarkerSaveBitmap, PaletteBitmap, BrushPatternBitmaps and HexUnitImages are raw TBitmap pointers. ResetViewStateGlobals loops over both vectors, FormClose over BrushPatternBitmaps and ClearGameData over HexUnitImages, and each deletes their contents before clearing them. I am turning these into std::unique_ptr, including the elements of both vectors. Clearing or resetting is then enough to free them. MapBuffer and the other buffers stay raw for now.

In CustomBrushOf the lookup into BrushPatternBitmaps now returns a unique_ptr, so I take .get() to keep the const TBitmap* that RecolourBrushPattern expects. Ownership stays in the vector. The null and Empty checks still apply. The header now needs the full TBitmap definition and <memory>, not a forward declaration. Tests that iterate HexUnitImages, or fill it with new'd bitmaps, have to adapt. A test should check that brush lookup still works when a pattern is loaded, and that it returns nullptr when the index is out of range or the slot is null.